The options dialog's colour and node-picture pages need guarantees. Picking a colour from a swatch must keep only the real colour part of what the chooser returns. Apply must then save it and repaint the separator nodes in the tree right away, without marking the open document as changed. Choosing a picture for a node must reject pictures that are too big or not valid images, each with its own message. It must also store an accepted picture under that node's own number, even in modes where the node list has no separator node. A wrong slot silently gives the wrong node a picture.

This GUI test class drives the options dialog through a fixture. It opens the start menu or a shown window, builds the dialog with makeOptionsDialog, switches pages with showPage, and checks the settings file text with ReadAll. The existing tests already cover font fallback and a failed write. I want two more tests that pin down the colour swatches and per-node pictures, because both pass a value through an index or a mask, which is easy to get subtly wrong.

For the colour test I inject a colour chooser through setOptionsChoosers instead of driving a native colour dialog. The chooser records what it was offered and returns 0x7F00FF00. Clicking lblColorChange4 should offer exactly one colour, 255, the current value for that swatch. The returned top byte is not part of a colour, so the stored value must be 0x00FF00, which is 65280. On the Layout page I type a caption into txtSeparatorCaption and click cmdApply. The settings file must then contain "SeparatorLineForecolor=65280" with a CRLF ending. The separator node in the tree, row 1 under the first top-level index, must show the new caption and a green foreground. document().changed() must stay false, because an options change is not an edit to the document.

For the picture test I make three files in the fixture folder: a 16×16 PNG, a 64×64 PNG, and a plain-text file named with an .ico extension. Extended commands are on. The check I care most about is numbering. Without a separator node in this mode, the seventh preview item in tvwIconPreview is the broken link and is picture 8. So the preview must have 7 top-level items, and selecting item 6 must map to icons[7] and to "Icon8" in the file. If any code counts preview rows straight to slots, it probably writes Icon7 instead. That is why I also assert that "Icon7" is absent from the settings file.

On edge cases: cmdChangeTvwIcon must start disabled and become usable only after clicking chkUseDefaultIcons. I feed the big file and then the text file through fx_->prompts.choices. The prompts must be "Too big picture, Please select another one." and then "Invalid icon, try another one.", in that order. After both rejections the slot must still be absent, which I check with vexlo::IsAbsent, so I include core/ini/AbsentMarker.h. The small picture is then accepted and held as its tcPath. Clicking cmdOK writes "Icon8=vexloeditors:\small.png".

I clear prompts.asked just before the picture clicks, so any earlier prompts do not pollute the comparison. The test needs the QTreeWidget header to reach the preview widget. The image files come from QImage::save, so the size checks run on real decoded images and not only on file names.

If either test fails against the current code, the likely places to look are the colour masking on chooser return, the repaint-on-Apply path for separators, and the mapping from preview item to icon slot. Those need a look and may need fixing alongside the tests. I won't assume which one is wrong until the tests run.